Decoding an image that holds no readable symbol, such as a page of dots or a symbol too damaged to read, takes far too long. Every locator candidate and every rim view gets a full designed search, and a small candidate that fails is tried again at each further enlargement. The sharpened pass then repeats all of it, including specks that lie inside a symbol already seen. I want hopeless images to give up quickly and no longer wait for the time budget. Images with real symbols should still read as well as they do now.

Today decodeAll and decode pass the parameters, the options and a start time separately into readLocatedSymbols, readRimViews and readSharpened. The only limits they check are `enough` and `overBudget`. Each locator candidate that no decoded symbol covers goes to readCandidate, which runs runDesignedDecode on a cubic view. If the crop is small, it retries at each of kRetrySides with Lanczos, whatever the first view showed. readRimViews runs a designed search on every rim view, capped at kMaxRimViews, and skips only views whose disc centre is near a symbol already decoded. Nothing counts failures. On an image with many dot-like candidates, the cost is one or more full searches per candidate, and that cost is paid again after sharpening.

There are two causes of waste. The first is that retries are spent on views that never got near a symbol. The status stage tells how far a view went: a view that did not pass StageFindInnerZebra is usually a false candidate, and resampling it rarely helps. So retries should only follow a first view whose stage is beyond that point. The second is that when a view does get past the inner zebra, a real symbol is probably there. Smaller candidates whose centres lie inside its rim are then most likely module specks of that symbol, and each would cost another full search.

I'll gather the shared state into one search object. It holds a reference to the parameters and options, the start time, a count of failed views and the candidates that showed a symbol. A single readView wrapper runs the designed search and counts a failure whenever nothing decodes. A single `stop` check combines `enough`, the time budget and a cap of kMaxFailedViews. The cap counts over candidates, retries, rim views and the sharpened pass together, so a hopeless image cannot spend it once per phase. I could have set a separate cap per phase or lowered the time budget, but a failure count tracks what is actually expensive and does not depend on how fast the machine is. The retry loop also checks for exhaustion before each further enlargement.

When checking a new candidate, I skip it if a seen candidate has a strictly larger outer radius and the new centre lies within that rim. The strict comparison means a candidate never suppresses itself or one of equal size. The sharpened pass clears the seen list, because sharpening changes the image and the views tried before deserve a second chance. The failure count is not reset, so the cap still bounds the whole decode. readWholeImage does not go through the counted wrapper and keeps its own signature.

For rim views I drop the per-view nearSymbol check. Instead I pass the symbols already decoded, each as a centre plus kInsideShare times rimRadius, into rimViews as ReadSymbol values. rimViews then skips those discs before it grows rims. That saves the rim fitting, and it also means known discs no longer take up places among the maxViews largest. This requires moving toCaller in rimViews above the disc loop, renaming the local `known` flag to `seen`, and giving the new parameter a default of empty so other callers keep compiling.

A test should check that rimViews gives no view for a squeezed symbol whose centre is listed as read, and still gives one when the read symbol sits 250 px away. Beyond that, it would be good to confirm that a noise or dot-field image stops after at most the capped number of failed views, and that images which already decode, including small symbols that need the enlarged retry, still decode.